With analytic gradients, the BFGS minimiser wastes evaluations near the optimum of objectives built from long sums. Take a log-likelihood of about 90 summed over many terms: there the relative-gradient test asks for more digits than f carries, and the line search keeps backtracking to steps that barely change f. The run should instead stop once further progress is below f's resolution, still report convergence, and return an accurate point.

Today `run` calls `direction()` and goes straight into `backtrack`. With given gradients, the only stops are the relative projected gradient reaching gtol or the iteration limit, since the three-iteration ftol rule applies only with central differences. When f is large and flat near its minimum, the gradient can sit above gtol, for example if it has a small bias, while the distance to its zero changes f by less than an ulp. The line search then creeps by steps of a few ulps. I want a stopping test that is scaled to what f can resolve. The Newton decrement fits: -g'd/2 of the uncapped quasi-Newton step, as in Nocedal and Wright section 3.3. So `direction()` should return it, and 0 when d is not a descent direction. The run stops with `kConvergedFunction` when this predicted decrease is at most `decrement_tol` times max(1, |f|).

Edge cases matter. The rule applies only with `gives_gradient()`. It also applies only when `fresh_` is false, so H has learnt curvature; a scaled steepest step's prediction means little. The value must be taken before the step is capped. The new option needs a default, and the bridge should set it from the tolerance digits as 10^-(D+2), with the header comments updated. The test should use a biased-gradient quadratic offset to 92, expect `kConvergedFunction`, x within 1e-7 of 1, and fewer than 20 evaluations.